The header comments of the runtime's headers do not say which source file implements each interface. A reader who opens a header therefore has to search the tree to find the implementation. Each header's opening comment should name its implementation file, in one consistent form across the project.

The LeaseKeeper header already explains what the keeper does, its ownership of the per-owner records and threads, and its thread-safety contract. It never points to the file that holds the code. It does mention that the thread steers by a State "in the .cc", but it leaves that file unnamed. The other headers have the same gap, so I am giving every one the same short lead-in, "Implemented in X.cc.", at the start of its ownership/thread-safety paragraph. That keeps the convention uniform and easy to grep. Naming the file in a separate section would add noise.

For this header the file is LeaseKeeper.cc, and this is a comment-only edit. I rewrap the paragraph to the line width and keep the ownership and thread-safety wording as it is. No code or include changes here, so no behaviour test applies. At most the build confirms nothing else broke. I should still check that each named .cc actually exists.